Captions that are too long for their control should shrink to fit, and every toolkit should shrink them the same way. Today nothing fixes what "fits" means. The same window can show a caption at one size on one toolkit and a different size on another, or let text run into the edge of a label or a button's frame. The wanted rule: step down from the form's font size in half points until the text clears the control's edges by a margin that grows with the screen resolution. Buttons get a wider margin than labels. The size never goes below 4 points.

The form's controls live in one layout table, kForm1Controls, in ui/form1_layout.h. The Qt start-up floor program now builds its window from that table and converts twips to pixels at 96 dpi. It no longer hard-codes geometry. Caption fitting should be moved into that shared toolkit layer too, as a single function, toolkit::FittingPoints. It takes a control row, the text, the form's point size, the dpi and a measuring callback, and returns the size to draw at. Whether each backend measures and shrinks on its own today still needs a look. A plain function with an injected measure is the easier thing to pin down. Tests can then describe a text extent exactly, with no real font metrics and no running window.

The rule has three parts. First, the usable room is the control's pixel box less a margin on each side, and that margin scales with dpi. Second, a Button row's frame takes more margin than a label. Third, the search starts at the given size and steps down in half points, stopping at 4. The boundary is inclusive: a caption exactly as wide as the room fits, and one pixel more does not. Width and height are each checked independently, so overflowing either one alone forces a smaller size.

The tests should fake a measure that reports the room exactly at or below 10 points and one pixel over above 10, and then expect 10. Running it with the real room, with height reduced to 1 and with width reduced to 1 shows that both axes are checked. Label2 and Command1 at 96 and 144 dpi cover both kinds of margin and their scaling. The rooms come to 341×27 and 512×41 for the label, and 255×31 and 383×47 for the button. A second test, with width 40 pixels per point at 96 dpi, should land on 8.5, since 340 fits in 341 and 360 does not. That proves the half-point step. A text that never fits must settle at 4.

Alongside this, the accessibility test stops checking which caption labels which field. That relation belongs to the behaviour table now, so the caption column and the relations comparison go. The test includes <algorithm> for find_if over the table.